Users cannot choose how much memory one conversion may use. Big machines cannot give conversions more room, and small ones cannot hold them back. Please add a `--memory-limit` option, given in MiB, that rejects values too small to convert ordinary pages and shows the default in the help. Like the other conversion options, it should make no sense together with `--info`. The help footer is also out of date. It should say that SIGTERM and SIGHUP cancel just as Ctrl-C does, with their own exit codes. It should also say what happens to a page that needs more memory than the limit allows.

The parser already sets up each conversion option with CLI11 and checks its range. `--jobs` uses `CLI::Range(1, kMaxJobs)` with an empty description, and there is a post-parse check that refuses `--info` together with any conversion option. `CCliOptions` already has `m_nMemoryLimitBytes`, so the engine side has a ceiling with a default. Users simply cannot reach it from the command line. The footer still describes Ctrl-C alone and lists 130 as the only code for cancellation. That is now wrong, because the interrupt watch also catches SIGTERM and SIGHUP and keeps the first signal that came.

I will expose the limit in MiB rather than bytes, because nobody wants to type byte counts. I bind it to a local `int memoryMiB`, seeded from `m_nMemoryLimitBytes >> 20`, so the help text can print the real default. After the usage checks I write it back as `static_cast<size_t>(memoryMiB) << 20`. Widening before the shift matters. At the upper bound of `1 << 20` MiB, an int shift would overflow, while a size_t shift gives a clean byte count on 64-bit builds. The lower bound is `kMinMemoryMiB = 64`, because below that ordinary pages fail, so a value under it is a usage error and not a run that goes wrong later. I follow the `--jobs` pattern, with a blanked range description and a `MIB` type name, so the help looks consistent. The write-back also runs when the flag is absent. That round-trips the default, which is harmless only if the default is a whole number of MiB. I still need to check that.

`--memory-limit` joins the `--info` conflict check, and the error message must list it. The footer has to explain three things: what SIGTERM and SIGHUP do, that exit codes 143 and 129 now exist, and that a page too large for the limit is left blank while the file fails only when no page could be read. That behaviour lives in the converter, so the wording must match what it really does, and I should check that.

For tests, I want to pin down the following. A value of 63 is rejected with exit 2 and 64 is accepted. A value above the maximum is rejected. `--info --memory-limit` exits 2 with the new message. The default appears in `--help`. A given value reaches `m_nMemoryLimitBytes` as MiB times 2^20. I also want a check that the footer mentions the new exit codes. The signal tests for SIGTERM and SIGHUP are being written along with this change.